The test harness for the window-manager program tests has no way to play a clipboard client that pastes and then vanishes. When a game puts text on the desktop clipboard and another program asks for it but destroys its window before the answer arrives, the game should simply go on running and later end in order, with no X error. Today that case cannot be reproduced or checked, so a regression there would pass unnoticed.

This file holds small X helpers for tests, each opening its own Connection to the display, such as AskWindowClose, which goes through AskManager with _NET_CLOSE_WINDOW. There is also a fallback set of stubs returning false when the X library is missing. Nothing here can tell whether anyone owns CLIPBOARD or make a selection request from a requestor that disappears. I add ClipboardOwned, which checks XGetSelectionOwner on the CLIPBOARD atom. The test can then wait until the game's SetClipboardText has really taken ownership before asking. I also add AskClipboardIntoAWindowThatGoes, which creates a 1×1 window under the root, calls XConvertSelection for CLIPBOARD as UTF8_STRING into a PASTED property on that window, destroys the window at once and flushes.

Because the server handles a client's requests in order, the owner gets the SelectionRequest while the requestor window still exists but answers only after the window is gone. Writing the property then fails with BadWindow on the game's side, which is exactly the race to reproduce. Using xdotool or xclip would not give that ordering reliably. Both helpers return false when the connection fails, and matching stubs return false in the fallback build so the tests skip cleanly. The test that uses them probably needs to check that the game is still running after the request, that stderr has no "X Error", and that it still exits 0 when stopped.